Seeding the home folder only mends zendal.dct when an earlier copy left it cut short. A user who copied in another language's compiled dictionary (such as zendal-de.dct) is left with a torn file if that copy was cut short. Such dictionaries should be restored from the shipped copy too.

Today Seed goes through a fixed set of names, srexclude.txt, zendal.dct and autofix.txt. For each one it finds in the data folders, it hands the shipped copy to SeedFile, which copies files under a temporary name and renames them. SeedFile also copies a compiled dictionary afresh when the one in the home folder was cut short. Other languages' dictionaries are never seeded, so they never reach SeedFile. A truncated one stays broken. I do not want to seed every shipped language. I only want to mend the ones the user chose to put in the home folder.

So I will list the .dct files already in the root, leaving out zendal.dct so it is not handled twice, and add them to the names. I collect the names before seeding so that no renames happen while the directory is being iterated. I use the error_code form so that a failed listing does not throw. A .dct file with no shipped counterpart is skipped, because FindIn comes back empty. The header comment needs the same wording. The test should check three things: a German dictionary cut short to "deut" is restored to "deutsch", an unshipped zendal-xx.dct stays empty, and nothing else appears in the folder.